The test support code defines the same millisecond clock helper and the same hand-written polling loops in several places. It also scans for leftover ".part" temporary files in more than one way: one copy looks only at the top folder, another looks through subfolders too. The wait-and-check logic should live in one place, so that tests wait the same way and report leftover temporary files the same way.

This network test header defines its own now_ms from steady_clock. wait_bytes spins on bytes_waiting with a 2000 ms deadline and usleep(1000). no_temporary_files walks the top level of dir with directory_iterator, looking for ".part" in file names. Other files carry the same clock helper and similar loops with different sleep steps. One fault test open-codes a wait until a socket drains. I will drop the local now_ms and write wait_bytes as a call to a shared wait_until with a predicate and the same 2000 ms bound. I will add wait_taken, which waits until bytes_waiting(fd) <= 0, so the reset test can call it in place of its own loop.

The shared wait_until, now_ms and temporary_files(dir) probably come from a common support header. I still need to check which header that is and whether this file already includes it. no_temporary_files will return temporary_files(dir).empty(). Whether that helper looks through subfolders still needs a look, because the copy in the save tests used a recursive iterator. Tests should pin down that wait_bytes still gives up after 2 s and that wait_taken returns true once the reader has drained the socket.